When a long result opens, the rest of its keys are read about two seconds later in one go. On a big file this freezes the window for a noticeable time. The rest should still be read soon after opening, so the read transaction does not stay open, but without stalling the interface.

Today `open()` starts the single-shot `keysLater_` timer, whose interval is set to 2000 in the constructor, whenever `keyedRows_.keysPending()`. On timeout it calls `readAllKeys()`, which steps through every remaining key in one pass on the GUI thread. For a large result that one pass is long, and the window hangs while it runs. I still want the keys read promptly: the read transaction holding them keeps the file's log from being emptied. So I keep the timer but make each timeout do a bounded slice. I'll give `KeyedSnapshot` a `readMoreKeys(n)` that steps up to n more keys, capped at the total count and always at least one. The timeout reads 50000 keys, and if `keysPending()` is still true it restarts the timer with a short 10 ms gap so events get through between slices. A worker thread would avoid the stalls entirely, but the snapshot and its transaction probably belong to this thread, so slicing on the event loop is the smaller step.

The first delay moves into `open()` as `start(2000)`, and the later restarts use 10. The existing `catch` of `AppError` still only logs a warning, and it skips the restart, so a failure ends the slicing. The header comment on `keysLater_` also needs to say that the reading now happens in slices. A test should set `setFirstKeys` small on a file with more rows than one slice. It should check that `keysPending()` stays true after the first timeout and becomes false after further timeouts, and that all rowids are then present. It should also check that `readMoreKeys` with n ≤ 0 still makes progress.